The help text does not cover how Pimble gets through his first hours, even though a welcome window walks new players through exactly that at the very first start. The help should carry the same first steps, so a player who later opens help finds them again and the two never disagree.

Today helpText builds a list of sections, each but the last a translated title line and one body line, and joins them with blank lines. The welcome window that is being added shows the first steps: cleaning for EZI CLEANING SERVICE, the LOCAL STORE, and the LOCAL BANK lending $1000. If I copy that wording into a new help string, the two will drift apart. So I include frmWelcome.h and take the body from its firstSteps() list, joined with spaces so the section stays a question on one line and its answer on the next. The question itself stays translatable through frmHelp::tr. It goes second, right after "Aim of the Game".

That moves every later section up by one. The help test should expect 11 sections, not 10, and check that the new second section's first line is the question. It should also check that section 1 mentions all three steps, that "What do the games do for Pimble?" is now at index 8, and that the contact section with '@' and https:// is at index 9. The loop that checks each section has exactly one newline must now cover the first ten sections. That only holds if firstSteps() has no newline inside any step.